The service record row for a run is written when the run starts and again when it finishes. What identification learns in between (which instrument it is and which areas are due) stays in memory until the end. If a run is cut off after identification, the record never shows which instrument it met. That information should be stored as soon as it is known.

Today RunRecorder::Identified fills run_ with the due areas and, when it is not still identifying and an images_ function is set, with the application and data images. Nothing goes to the database at that point. The row opened by Begin is only rewritten in Finish through record_.Complete. A crash or kill between the two leaves the row saying "running" with no instrument details. I want Identified to write the row right away when rowOpen_ is set. The early return in Identified has to become a guarded block, so the write still happens when there are no images or when identifying is still true. If the write fails, I clear rowOpen_ and report through Fail, so later writes are not attempted, matching how Finish behaves.

The store call now happens at two points, not only at the end. So I am renaming ServiceRecord::Complete to Update; it already writes run over the row run.id. Its callers change with it: Finish, the test helper that writes runs, and the record_writer tool. The header comment for the recorder should say the row is written again after identification. A test should check three things. First, that after Identified, and before Finish, the stored row holds the due areas. Second, that a failed write there warns once. Third, that after such a failure Finish writes nothing.